The response plot's title and the messages from response measurement both describe a run as "ID  pin=value ...", but each builds that text separately, and the plot copies the raw --pin text. The same run should read the same everywhere, from one shared definition.

Today responseCommand titles its plot with a local describeRun(RunSettings). It appends each raw string in run.pins after the module id. Separately, the library's measureResponse builds its own "id  pin=value" string from parsed PinSetting values, for its messages about non-finite or silent output. The two can drift. The plot shows whatever the user typed, while the message shows the parsed pin and value, which may differ if parsing normalises anything.

I'll move describeRun next to parsePinSettings, where PinSetting is declared. It will take a module id and parsed settings, and both callers will use it. I'll drop the RunSettings overload and its declaration. Keeping the RunSettings form and fixing its text would still leave two definitions.

In responseCommand I need to parse run.pins again. That adds no new failure point, because measureResponse has already parsed the same strings before the plot is drawn.

A test should check that the plot title matches the library's run description for several pins, including values that parse to something other than their raw text.